Several places format logged times on their own. The journal restore prompt, the meter-read recovery messages and the statistics texts each spell out the same "yyyy-MM-dd hh:mm:ss" pattern. The journal store has its own ISO formatter. Timestamps should come from one shared definition so they cannot drift apart between the GUI and the command line.

Right now spanText in the journal controller builds a local "yyyy-MM-dd hh:mm:ss" format string and calls toString on firstLoggedAt and lastLoggedAt. recoverJournals in meter-read does the same for its stderr line, and timeText in the statistics texts repeats the pattern a third time. The journal store carries a private isoTime. The analysis-record header declares an isoTimestamp that renders ISO 8601 to the millisecond with a +hh:mm offset.

I'll put a dateTimeText helper next to isoTimestamp in a log time-text module. Both formats then have one home. The journal store can use isoTimestamp instead of isoTime. The analysis-record header can include the new header rather than declaring isoTimestamp itself.

Here the change is small: include the header and let spanText call dateTimeText for both ends. The "from %1 to %2" wording stays. The output should be unchanged, because dateTimeText uses the same pattern. A test should pin down that exact text for a known summary.